The throughput benchmark still measures the AVX2 root kernels the old way. It registers an "avx2_interleaved" kernel and asks the CPU about its cache and features through separate helper calls. The library now describes each CPU once, and that description includes a profile naming which split of refined and instruction roots AVX2 should use. The benchmark should follow this. Alongside the instruction-only AVX2 kernel, it should measure the split that this CPU's profile names, labelled by that split. The reported numbers should then match what the library actually runs on this machine.

Today register_all checks detail::cpu_has_avx2 and cpu_has_fma, then registers "avx2_instruction" and "avx2_interleaved" directly. It gates the 1.3.0 AVX-512F kernel on cpu_has_avx512f. sizes_beyond_the_cache gets the last-level cache size from detail::last_level_cache_bytes. The tests and the long check are moving to a single CpuDescription obtained from detail::cpu(). Its signature carries the avx2, fma and avx512f flags, and it has last_level_cache_bytes. The refined kernels now come as menus of SplitKernels, such as avx2_split_kernels, and each entry holds a split plus cached and streaming functions. The interleaved kernel is no longer named on its own, so the benchmark has to follow the same path. That means including x86/cpu.hpp and x86/kernels.hpp.

The tests loop over the whole menu. The benchmark could do that too, but it would make a lot of series, and most of them would be splits that this CPU would never dispatch to. What a reader of the plot wants is the split the dispatch would pick. So I read cpu.profile().avx2_roots.split, walk avx2_split_kernels, and register the matching entry's cached kernel as "avx2_split_<refined>_<instruction>". I use the cached variant rather than the streaming one, since that is the kernel the interleaved one used to stand for.

If the profile names a split that isn't on the menu, nothing gets registered for it. That is probably acceptable, but it is worth checking that the profiles only name splits on the menu. The existing comment about measuring AVX2 even on AVX-512F CPUs still holds, because the gate is the signature, not the dispatch. The file header needs a new wording for the AVX2 kernels. Nothing here needs its own test. The array tests over every split on the menu cover correctness, and a benchmark run should simply show a series named after the profile's split.